Deleting a printer everywhere and deleting a queue everywhere use two copies of the same routine. Each one removes the name from its kind's total list and then strips it from every print server, and the only difference between them is the kind and the key. Keeping two copies invites drift. One shared routine is wanted, so that both deletions behave identically.

Right now DeletePrinterEverywhere and DeleteQueueEverywhere repeat the same body. Each calls RemoveFromKind on its kind (kPrinters or kQueues) and keeps that result as rc. It then lists kPrintServers and calls RemoveFromKey on each server with the literal "printer" or "queue". A later per-server failure overwrites rc only while rc is still 0. This is the same kind of duplication the scan-building code elsewhere is being folded into shared helpers for. I'll pull the body into a file-local helper in an anonymous namespace that takes the kind, the key and the name. Both public functions become one-line calls to it.

I'm keeping it internal rather than exposing it, because nothing outside needs it. I'm not merging the two public entry points either, since callers rely on them by name. The error precedence must stay exact. The kind removal's error wins, and otherwise the first failing server's error wins, while every server is still visited. A test should delete a name that is missing from the kind list and from some servers, then check that the return code and the resulting lists are unchanged for both printers and queues.